On the report form, text typed into the two date boxes (Date1 and Date2) should sit flush against each box's right edge. That should hold whether the entry is a Latin-digit date such as 01/03/2024 or an Arabic word such as أمس. Today it is not reliably right-aligned for both kinds of input. Right-aligned dates are expected in this right-to-left form, and mixed scripts should not shift where the text sits.

The existing report form tests check search results and that date cells are visible in the view. Nothing checks where the text of a date box is actually drawn. Right alignment in a right-to-left form is easy to lose. A box can carry a right-alignment property and still draw Latin digits from the left once Qt resolves the direction from the text itself. So I want a test that looks at the painted pixels rather than the widget's alignment flag. The fix to the date boxes' alignment or direction lives in the form code, which I still need to look at.

The test loops over Date1 and Date2, and over a Latin date and an Arabic word. For each case it clicks the box, clears it with selectAll and Delete, types with TypeKeys, and calls Settle. It then reads the rightmost drawn column through a new ink helper in the GUI test support. It asserts that some ink exists and that the rightmost ink reaches within 10 pixels of the box width. The helper itself has to be written alongside.